The device description reader maps attribute text to codes by hand in several places: signal type and message byte order here, and table element types, custom parameter types and access masks, and event levels and categories elsewhere. Each copy compares strings one by one and prints its own "invalid" message, so the copies drift in wording and structure and are tedious to extend. I want every one of these lookups to go through one shared, table-driven mechanism. The accepted values, the fallbacks and the debug messages must stay exactly as they are now.

Today SignalType reads the "type" attribute of the sigtype child and compares it against three literals. If none matches, it prints "ADD Signal: Invalid Attribute\n" and returns MDF_VALUE_UNSIGNED. A missing sigtype element also yields unsigned, but without a message. WriterOfByteOrder does the same for "byteorder" with two literals. On a mismatch it prints "ADD Message: Invalid byteorder (%s)\n" with the text and returns MdfRecordWriter::None. The other readers follow the same pattern, each in its own way. The table reader already keeps a private array of text/code pairs, and the custom parameter reader keeps a three-column table.

I am adding a shared TextCode pair and an xmlGetAttributeCode helper. The helper takes the node, the attribute name, a table and a message format, and returns an optional code. I could keep a small per-file loop like ElementCode instead, but that just repeats the duplication. Passing the format string lets callers keep their exact messages, whether or not they include %s. Making the result optional lets each caller choose its own fallback. Here SignalType uses value_or(MDF_VALUE_UNSIGNED) and narrows the result to uint16_t. WriterOfByteOrder maps an empty result to None. Its table stores the writer values cast to int, and the found code is cast back. That round trip relies on LittleEndian and BigEndian being plain enumerators that survive the conversion, which is worth confirming.

The edge cases need to behave as before. A missing sigtype element must still short-circuit before the helper, so no message is printed. An element present with an empty or unknown attribute must still print the message and fall back. The byte-order message must still name the bad text. The call sites in the other files shrink the same way. The custom parameter table loses its debug column, and ReadType then turns TIMESTAMP into UINT_HEX itself for the debug form. The event categories become a six-entry table. Whether debug_output.h is still needed here depends on remaining DebugPrintf uses, which I still need to check.

Tests should cover each valid text for both attributes mapping to its code. They should check that an unknown signal type yields unsigned and prints the message, and that a missing sigtype yields unsigned silently. For byte order, an unknown value should yield None with a message containing the offending text.